When a cell's output file name (its built GDS, its schema JSON or its build-error log) is already a symbolic link, the build refuses the cell with "it resolves outside that directory". A link sitting at that name should not be a reason to refuse. It should be replaced by the new file, and the file it points to should be left alone. A reader of the output should see either the old file or the complete new one. Names holding a path separator or a NUL must still be refused.

Today `file_for_cell` refuses names holding '/' or NUL. It then builds `directory / (name + suffix)`, resolves both the directory and that path through `pathlib.Path`, and refuses the cell when the resolved file's parent is not the resolved directory. Callers then write by path: `write_gds`, `write_bytes`, or `open(path, "w")` for the report. Every one of those follows a link at the name. So the resolve check turns away a harmless link, and it also inspects the file at a different moment from the one when the write happens.

I will drop the resolve step and return both the user-facing path and the entry name as filesystem bytes. Each writer opens the directory once and replaces the entry relative to it, without following any link. For JSON I write the bytes with `replace_entry` and release the GIL during the write; the bytes object is immutable and stays referenced. On failure I raise an OSError named by `text_of(file.path)`, so the message matches what `open()` would report. GDS is different because the layout library only writes by name. It therefore writes into a private directory under a fixed name, and the bytes are then moved in. The build-error report gets the same treatment: it is encoded in memory the way `open(path, "w")` would encode it, then put through the same writer.

There are knock-on changes. The directory must exist before it is opened, so the schemas directory itself is now created before it is opened, instead of creating `path.parent`. The success log reuses the shown path. Tests should cover several cases. A link at the name is replaced and its target is unchanged. Names with '/' or NUL are still refused. The `no-meta` directory behaves the same way. A failed write names the user's path.